The Hessian sparsity pass chooses each node's rule from the operation's operand count and a catch-all branch. An operation added later is therefore treated like whatever happens to share its arity, with no compiler warning and possibly a wrong or needlessly dense pattern. Every operation should be named explicitly, so that a new one cannot compile into this pass without someone deciding its rule. The pass's internal consistency checks should also come from the project's shared invariant facility instead of the standard `assert`, so they follow one project-wide policy and are not silently compiled out on their own.

Right now `hessian_pattern` switches on `arity(m.op)`. Case 0 treats `var` as a single-bit set and every other leaf as the empty, closed set. Case 1 passes `neg` through linearly and closes every other unary op with a full D×D mark. Case 2 peels off `lt` and `le` as piecewise constant. It gives `mul` and `div` their cross terms, then decides "whole" by exclusion: anything that is not `add`, `mul` or `div` gets D(i)×D(i) marked. The default case is assumed to be `select`. Every one of those classifications is implicit. A new linear binary op would be over-marked. A new three-operand op would be read as a select. Nothing would flag either.

I want the switch on `m.op` itself, with every enumerator listed and no default. Then the compiler's enum-switch diagnostics force a decision whenever `Op` grows. The libm families are long and already described by the `ZEL_LIBM_UNARY` and `ZEL_LIBM_BINARY` X-macros. I expand those with a local `ZEL_LIBM_CASE` into case labels so they stay in sync without my restating them, and I `#undef` it straight after use. The parser is getting the same treatment, and so is the adjoint code, where the unary and binary rules now `fail` on an operation of the wrong shape. This file should match them.

To avoid copying the arity bodies into each case, I factor them into two lambdas. `unary(linear)` takes the operand's set, inherits its closed flag, and marks D×D unless the op is linear. `binary(cross, whole)` calls `union_closed` first, runs `cross` only if the result is not closed, then forms D(i) from `take(m.a, i)` plus `dep[m.b]`. When `whole` is set it marks D×D and closes the node. Order matters here. `take` probably moves `dep[m.a]` out when this is its last use, so the cross marks for `mul` (a×b) and `div` (a×b and b×b) must read `dep` before `take` runs. I keep exactly the old sequence. I also keep the `m.b != m.a` guard so that x*x and x/x don't union a set with itself after it has been taken.

The per-op rules stay as they are. `constant` and `seed` are empty and closed. `var` sets its slot and stays open. `neg` is linear. `abs`, `sign`, `sqrt` and the libm unaries are nonlinear. `lt` and `le` are empty and closed. `add` has no cross term and `mul`/`div` have theirs, all three with `whole` false. `max`, `min` and the libm binaries (pow, atan2, hypot, probably) are whole. `select` keeps its body, uniting the two branches and ignoring the condition. `seed` used to fall out of case 0 as "not var". I now list it next to `constant` so that classification is deliberate.

Separately, the two `assert` calls in `hessian_block` check the colouring's array sizes and that every scattered cell is below `slots`. They move to `ZEL_ASSERT` from `zel/invariant.hpp`, and the `<cassert>` include goes. That puts these checks under the project's shared invariant policy. Whether they are active in release builds depends on that header, and I should confirm it rather than assume.

Tests should pin the pattern for each class. x*y gives only the off-diagonal pair. x/y adds the y,y diagonal. x*x gives the x,x diagonal. pow(x,y), max and min give the full 2×2 block. neg(x)*y behaves like x*y. sin(x) marks x,x. Comparisons contribute nothing. For a select, the condition's variables stay out of the pattern. The computed Hessian entries should come out identical before and after, since behaviour is meant to stay the same.